While it is Sud's turn to bid or play, the player should be able to ask for advice, by clicking a label on the table or pressing C, and put it away the same way. The match's end result should report how much advice was asked. This matters so players learn the game without guessing.

Today the Ecran class exposes the pending card click and the right-click flag. When Sud is awaited it only reacts to bidding lines, cards, the menu and the last-trick pile. Nothing counts help. I will add a private demandeconseil that answers false when Sud is not awaited, so the key and the click fall through to their usual handling. When advice is already shown, a second ask puts it away. Otherwise it asks conseille for a choice, shows the phrase and moves the keyboard focus onto the advised line or card, so Entrée follows it. A choice of 0 also returns false.

Counting lives in conseils_. It is exposed by conseils(), and Form_Activate passes conseils_ to montreresultat so the result screen can show it. It is reset only when a fresh match starts, not when a saved one resumes. A test should check that the count rises once per shown advice, not on a toggle-off. It should also check that advice outside Sud's turn is refused, and that the advice vanishes once a bid or card is taken.